When the driver library is unloaded while a scan job thread is still alive, that thread can still touch the process-wide handshake mutex and condition variable after static destruction has already destroyed them. It may then crash or hang at unload. The handshake primitives should stay valid for the whole life of the process, so that a lingering job thread can finish or block without touching freed objects.

Right now the page-mode handshake uses two namespace-scope globals, g_handshakeMutex and g_handshakeChanged. WaitHandshake locks and waits on them. NotifyPageModeHandshake briefly takes the mutex to order the flag store and then calls notify_all. Because they are ordinary statics, they are destroyed along with the module's other static objects. A job thread that is left behind at unload, blocked in wait or about to notify, then uses a destroyed mutex or condition variable, which is undefined behaviour.

I'll replace each global with a function that returns a reference to a heap object created through a function-local static pointer and never deleted. Initialisation is thread-safe on first use, and no destructor ever runs, so the objects outlive static teardown. The small leak at process exit doesn't matter. Keeping them as plain globals and joining every job thread before teardown would be cleaner, but at unload I can't count on every thread being joined. The callers keep the same pattern, with all uses routed through HandshakeMutex() and HandshakeChanged(). The other accesses to these objects in this file probably still need a look so that none still names the old globals. A test should check that stop, restop and re-initialisation in both control modes still end every call and let a second job run.